The view tests misstate what should happen when a server acknowledgement marks a target current while a document is still in limbo. Limbo keeps the view from being in sync, so it stays "from cache", and if nothing else in it changes there is nothing new for listeners. The test currently demands a snapshot anyway, and its last check passes whatever happens. The tests should say that no snapshot is raised in that case, while the limbo addition is still reported. They should also keep building, with empty change sets and key sets spelled with their types.

In ServerStateDecidesCurrencyAndLimbo, the acknowledgement step checks that `limbo_changes` holds one Added entry for "pin/a". That part is right. It then asserts that `acked.snapshot` exists and is from cache. The extra check, `sync_state_changed() || from_cache()`, adds nothing because the line before it already requires `from_cache()`. Staying in limbo leaves the view from cache, as it was before the acknowledgement. So the snapshot carries no document change and no change in sync state. Raising it would only push a duplicate to listeners. The test should expect no snapshot at all, with `EXPECT_FALSE(acked.snapshot)`, and a comment saying why. The limbo expectation stays as it is. The step after it, where resolving the limbo document as deleted removes it and brings the view into sync, is where the next snapshot should appear. I still need to confirm that the view code skips an empty snapshot when the sync state has not moved.

The other edits are about how the calls are written. `Ack` passes `{}` for the two trailing key-set arguments of `remote::TargetChange`. Two listener tests call `view.ComputeDocumentChanges({})`. Spelling these as `DocumentKeySet()` and `MaybeDocumentMap()` says what is being passed. It probably also avoids braced-init ambiguity if any of these calls gains another overload or a parameter with a default. I should check the current signatures to see whether that ambiguity exists today. Either way, explicit types keep the tests from depending on how `{}` happens to resolve.

I considered keeping a snapshot and only fixing the tautological third assertion. That would keep testing for a snapshot whose only content is a state that has not changed. Listeners already skip metadata-only changes in some cases, but the view is the place that knows nothing changed.

The test should pin down three things. The acknowledgement with a limbo document reports the limbo addition. It yields no snapshot. The later limbo resolution produces the snapshot that removes the document and marks the view in sync. The listener tests keep their current behaviour. The first empty result while online raises nothing, and going offline raises the cached result once.